The position-record dialog's stakeout hints (offset, mileage, and a name or code the surveyor hasn't touched) come from whatever guidance the stakeout task last produced. That is not necessarily the fix the dialog shows and stores. The hints should be the task's values for the displayed fix. When the task can't place that fix, for example a road stakeout with no road loaded, the code should be left alone rather than filled with a meaningless mileage. The dialog's road-stakeout test relies on the old behaviour and has to express the new one.

Today `ShowPosition` in the road case reads `GetRoadTask().GetGuidance()` and writes its offset and mileage unconditionally. The test `ChoosingTheSameEntryLeavesTheCodeToTheTask` never loads a road, so it leans on that. The default guidance mileage of 0 shows up as "0.0000" in combo 1064, and the test treats it as the untouched code. Once the dialog asks `m_RoadwayStakeout.RoadGuidanceFor(fix)` and only fills the code when `g.Valid`, a task without a road produces no code at all. The expectation would then fail for the wrong reason, and the test would stop proving that the task drives the code.

I could keep a hidden-member hack like the guidance-access structs the tilt tests used. That would pin a stale cached value, which is exactly the behaviour being removed. Instead I give the road task a real road through the shared `StraightRoad` helper in `tests/stakeout_road/RoadTestSupport.h`. The road runs due north from the origin, starting at mileage 0, and is written under a `platform::testing::TempDir` that lives for the whole test. Its `SetRoad` result goes under `ASSERT_TRUE`, so a broken fixture stops the test instead of producing confusing text checks. `SetRoad` is reached through `GetRoadTask()`, which means including `stakeout/StakeoutTask_Roadway.h`.

The fix `Fix(4, 1, 2, 3, …)` has north 1, so the mileage the task computes for it should be 1. Both the first display and the text after re-sending the same fix become "1.0000". That makes the test depend on the fix's own position, not on leftover state. The rest of the test is unchanged in intent. Re-choosing the already selected entry must not count as an edit, so the code keeps following the task. Choosing a different entry hands the code to the user, and "FW" stays after the next fix.